When drawing a rectangular depth in plan view, the status bar stays silent after the first corner is placed. Other rectangle tools show the rectangle's width and height under the pointer there. The depth tool should show the same readout while its second corner is pending. The readout should clear when the user backs up to the first corner with Backspace, and again once the rectangle is finished.

Today, after the first click the depth command moves to kPromptDepthCorner, but mouse moves probably only rubber-band the rectangle without writing to the status bar. Other rectangle commands fill frmMain panel 2 with "X= … Y= …" giving width and height relative to the first corner. I want the depth command to use whatever mechanism those commands already share rather than formatting the text itself, so the wording stays consistent. Moving from (0,0) to (2000,500) should then read "X= 2,000.0  Y= 500.0". The shared path in the depth command still needs a look.

The edge cases matter more than the happy path. Backspace (key code 8) returns the command to kPromptDrawDepth. At that point the panel has to be cleared, and further mouse moves must not refill it, because there is no anchor any more. After the second click, the dialog is accepted and the command finishes. A later move must leave the panel empty too. The test drives ViewEvents mouseMove and keyDown directly to pin down all three states: showing, cleared after Backspace, and cleared after completion.